Opening a file in the editor today goes wrong in several ways. A file that is not UTF-8 is read as Mac OS Roman, so an ordinary Latin-1 or Windows-1252 page shows "È" where the file has "é". Whether a file is an image is guessed from its name, so a JPEG saved as .jpeg opens as garbage. Reading a named pipe hangs, and reading /dev/zero runs until memory is gone. A save that the disk cuts short can leave a truncated file in place. A typed character the file's encoding cannot hold quietly turns the whole file into UTF-8.

What is wanted: undeclared 8-bit files read as Windows-1252. Binary files are recognised by their content. Only regular files within a size limit are opened. A partial write leaves the old file whole. A character that cannot be encoded is refused and reported, never converted behind the user's back.

At present `decodeText` takes the bytes and a file name. It tries UTF-8 and remembers a leading byte-order mark. If the bytes are not UTF-8 it falls back to Mac OS Roman, which maps every byte, unless the name ends in jpg, gif or png. `encodeText` returns bytes directly. When the text holds a character Mac OS Roman lacks, it rewrites the format to UTF-8 without asking. Both rules are wrong for the web files this editor deals with. Undeclared 8-bit HTML is nearly always Windows-1252, and a name is a poor guide to content: "photo.jpeg" slips through the check, and a text file called "x.gif" would be refused if it were not UTF-8.

I am replacing the encoding enum with a string name taken from an encoding module, so a file can also carry its declared charset. I am dropping the file-name parameter and recognising non-text by content instead. That covers PNG, JPEG, GIF, zip, PDF, WOFF and TTF signatures, plus a NUL byte in the first block. Because NUL now means binary, the test samples change: the "all bytes" generator starts at 1, and the "nul bytes" and "invalid with nul" samples go away.

A bare ASCII "GIF89a" must also count as not text, while "a PNG and a PDF" and `<?php` stay text. Testing both sides pins down that a signature counts, but a word that merely names a format does not. Windows-1252 has undefined bytes such as 0x81, yet "all bytes" has to round-trip. I need the decoder to keep those bytes reversibly, and the header promises that the result always encodes back into the same bytes.

`encodeText` becomes a bool function that writes into an out parameter and can report the index of the first character it cannot encode. On failure it leaves the output buffer alone and does not touch the format: converting a file is the caller's decision. In the tests I wrap it in a small `encoded` helper that expects success, so the round-trip cases stay readable. The refusal test checks that the output is untouched and that the reported index is the arrow's position. It also checks that switching the format to UTF-8 by hand then encodes with the CRLF ends kept.

Reading now goes through a descriptor, with a stat before anything is read. Pipes, devices, sockets and folders get a NotRegular status, and the error names the kind, "pipe" or "device". A size limit passed to `readTextFile` gives TooLarge and records the size without reading the text. At exactly the limit the read is allowed, so the test puts the boundary at 2999 versus 3000 bytes. The read also records the file's stamp so later saves can detect changes. The command-line colouring test expects these refusals to return at once, with exit code 1 and a clear message.

For writing, a short write caused by a full disk must fail and leave the original untouched. I can simulate this in a test by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ. The write must then return false, the old contents must remain, and no temporary file may be left in the folder. The limit is restored right after the call.

Whatever still uses the Mac OS Roman table needs a look. The existing table test still calls `macRomanToUnicode` and `unicodeToMacRoman`, so those probably have to live on in the encoding module.